When an action in the list windows fails (double-clicking a row, or the Add, Edit and Delete buttons), the user gets only a bare error with no hint of what was being attempted. Each of these actions should report a short, action-specific message in Russian, such as "could not open the record" or "could not delete", so users know what went wrong. The same should hold across the other forms and dialogs.

Today the ListWindow constructor wires the grid's doubleClicked signal to Messages::guard with only the callable. CreateListButtons passes just a name, a caption and a handler to AddButton for Button1–Button3. So whatever guard shows on failure carries no context about the action. Other forms already pass a context string, for example TForm1's local button lambda with "Не удалось прочитать журнал." for Button8. That suggests guard and AddButton can take a message, with the message placed before the callable for guard and after the handler for AddButton. I still need to check that AddButton's signature has that trailing parameter with a default and forwards it to guard. Button4 ("Выход") keeps the form without a message, since exit is not expected to fail meaningfully.

I pick the wording by what the user was doing. Add opens a window, "Не удалось открыть окно.". Edit and double-click both open a record, so they share "Не удалось открыть запись.". Delete gets "Не удалось удалить.". These are generic because ListWindow is the base for many reference lists. Subclasses like TForm4 that add their own buttons should supply their own message. The same sweep is needed in TForm1's buttons and menu, TForm22, TForm10, TForm18, TForm11 and the shared write/cancel helper. A test should make each wired handler throw and check that the displayed error includes the matching text.